The PageStore and LastBook code each carry their own copy of the same positioned-read loop: retry on interruption, and treat a short file as EIO. PageStore also hand-rolls its own write loop. Fold these into the platform layer so the behaviour lives in one place and stays consistent.

Today PageStore::page and LastBook::readLine each allocate a buffer and call pread in a loop. The loop retries on EINTR and treats both a negative return and a zero return (the file ending early) as failure, with EIO standing in when errno does not apply. Only the error reporting differs: PageStore throws a platform::Fault, and LastBook calls notALastBook. I want one platform helper, next to writeAll, that does the loop and throws std::system_error carrying the errno or EIO. Each caller then catches that and translates it into its own error. This keeps the platform layer free of domain messages. The callers can keep their texts through error.code().message(), which carries the same errno text as std::generic_category().message(...).

PageStore::keep should use writeAll instead of its own pwrite loop, mapping the system_error code into cannotKeep. One difference: the old loop wrote at m_end with pwrite, but writeAll probably writes at the file's current position. That is only equivalent if the file position always sits at the end. That holds because reads go through pread, which leaves the position alone, and a comment in keep should say so. I should confirm how writeAll reports a zero-byte write, since the old loop used ENOSPC there. The header needs <cstddef> and <cstdint>. Tests should check three things: reading at an offset returns exactly those bytes, reading past the end raises EIO, and a keep followed by page round-trips.